The registry library's default error receiver opens a QMessageBox itself whenever it runs on the main thread of a QApplication. Because of that, the system library depends on Qt widgets and cannot decide on its own how a message reaches the user. What is wanted is that each program with windows chooses how registry error text is shown, while programs without windows keep writing the text to standard error.

Right now RegistryReceiveError looks up the message for the error and returns early if the text is empty. It then checks with qobject_cast whether the application is a QApplication and whether we are on its thread. If both hold, it runs a modal QMessageBox titled with the application name. In every other case it prints to stderr. That check is the only thing that pulls QMessageBox into this library, but FlashApplication also pulls in QApplication. My plan is to add a process-wide presenter callback, held in a function-local static and set through a free function. The receiver calls it only when a presenter is installed, a QCoreApplication exists, and we are on that application's thread, since a presenter may open a window. Otherwise it keeps the stderr path. Each GUI main then installs its own presenter, using ShowDialog or ShowErrorMessage.

For the test I create a QCoreApplication if none exists and install a presenter that collects the text. A fresh TWinRegistry with the default receiver then fails a write to a missing key. I check that the presenter got exactly RegistryErrorMessage(LastError()), that this text is not empty, and I reset the presenter to null afterwards.